The start-up code of the main window is cluttered with numbered comments such as "1.", "4, 5.", "14 to 17." and bare "// 5." markers. The numbers point to no step list that a reader can find, they skip values (there is no 10) and they lump steps together unevenly. Anyone reading or editing the constructor or the start-up timer handler has to wonder what the numbers mean and whether to keep them right. The comments should say only what each block does, and markers that carry nothing else should go. Behaviour must stay exactly the same.

The `TFrm_Main` constructor walks through start-up in blocks, and each block has a comment that begins with a number. The numbers run 1, 2, 3, then "4, 5", 6 to 9, then jump to 11, then "12, 13", "14 to 17", 18, 19 and 20. `Tmr_AppInitTimer` does the same with its own count: "1 to 3." and "5." and "6, 7." stand alone with no text, and "4." has a short description. The words after the numbers are useful, for example "Centred on the screen.", "Backup folder." and "The first note; a failure leaves the window in the state reached." The numbers are not.

The numbers seem to follow an outside sequence of steps, probably a written description of start-up. I should check whether anything in the project still defines that sequence. I don't expect to find anything, because the gap at 10 and the merged ranges make sense only against such a list, not against the code. Without that list a reader can't learn anything from "14 to 17" and can't tell whether a new block needs a new number. Numbers with no reference also look like a contract that must be kept, which makes people hesitant to reorder or add blocks.

I could renumber the blocks to count cleanly from 1. I'm not doing that: a fresh count gets out of date as soon as someone adds or moves a block, and it still gives the reader nothing the descriptive text doesn't already say. So I'll remove the numeric prefix and keep each description word for word. Comments that are only a number, such as "1 to 3.", "5." and "6, 7." in the timer handler, carry nothing once the number is gone, so I'll delete them outright rather than leave empty or vague placeholders. The code between them stays grouped the way it already is, and the blank-line-free runs still read in order.

Nothing here touches a statement. The override cursor and `hourglass_`, the centring on the primary screen, the toolbox, the settings-driven placement, the skin, the backup folder, the hidden widgets, the notebook choice and the deferred `Tmr_AppInit` all stay exactly as they are. The try/catch around showing the first note and the splash release at the end of the timer handler are also unchanged. The one thing to watch is that I don't accidentally drop a comment with real content, such as the note that a failure leaves the window in the state reached, along with the bare markers.

`LoadSelectedNote` elsewhere uses the same style, with "1." to "8." and a bare "2.", so I'll clean it up the same way to keep things consistent. That's also where the "8. Loading is not a change." style belongs. The menu-construction code is being tidied at the same time: `newAction` gains an optional handler and a `newMenu` helper is added. That work is independent of the comments, and I'll keep it separate in my mind so that this cleanup stays purely textual.

Because only comments change in this file, there is no behaviour for a new test to pin down. What matters is that the project still builds and that any existing start-up or note-loading tests pass unchanged. A quick search for remaining "// <digit>." comments in these handlers will confirm the cleanup is complete.